The CDX damage test for a file truncated inside a page checks nothing useful. It only asserts a walk error when the file still opens with one tag, and it cannot say why a file was refused. The test should pin down that such a file is refused at open and report why.

Today the truncated-file case in CdxTag.DamagedHeadersAndPagesAreRefused wraps its expectation in "if usable and one tag". So if the open refuses the file, the test passes and pins nothing. Cutting 100 bytes from the end of a bulk-built CDX probably removes the root page, because the bulk build writes the root last. That means the open should refuse the file, and the walk never runs. The index file now records what its last damaged-index error found, through Damage(). A file refused while opening can therefore still say why, and I can check that reason directly instead of guessing.

I want the test to state the outcome exactly: the file is not Usable(), Damage() reads "bad root offset", and TagCount() is 0. I assert this unconditionally, so a change in open behaviour fails loudly instead of skipping. The comment now says "its last page" and explains why the root is the one lost. The handler test and the other-format damage tests follow the same idea, giving precise damage texts instead of tolerant catch-alls.